The transposition table sits in ordinary small pages. Every probe into a table of hundreds of megabytes tends to miss the address cache, and the first write of each page when the table is sized is slower than it needs to be. The table should be placed in large pages where the system grants them, so lookups and initial sizing get cheaper. Where large pages are refused, it should still work as before.

Right now `Groesse` allocates the entries with a nothrow array new and value-initializes them. If that allocation fails, `anzahl_` becomes zero. The header comment explains why every entry is written at sizing time. But the memory has default alignment, so the kernel has no reason to back it with 2 MiB pages. A table spread over random 4 KiB pages means a lookup that nearly always misses the address cache. I will allocate with `std::aligned_alloc` at a 2 MiB alignment and round the byte count up to a multiple of 2 MiB, because aligned_alloc wants a size that is a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` on the block. It is only a hint, and its return value can be ignored: a refusal just leaves normal pages.

Because the memory now comes from malloc, the `unique_ptr` needs a deleter that calls `std::free`, and the header needs `<cstdlib>`. I construct the entries with `std::uninitialized_value_construct_n`, which keeps the zeroing behaviour of `new Eintrag[n]()`. This is only correct if `Eintrag` is trivially destructible, and that still needs a check. Freeing the old table before allocating the new one keeps peak memory down. A test should resize to zero, resize to a size that is not a multiple of 2 MiB, and check that entries start empty.